The startup wiring test checks that every cross-module link in shell, logbook, look-up and cluster is filled, but the log tools module's links are not checked at all. If one of them is left unwired, startup still passes silently and the failure only shows at runtime. The test should cover the log tools links too.

The wiring test does two things for each module it covers that exposes a Links struct. It asserts the struct's size as a multiple of LINK, so adding a link breaks compilation until someone looks at the test. Then EveryLinkIsFilledAtStartUp checks that each link is non-empty once the program has started. Shell, logbook, look-up and cluster are handled this way. Log tools has a links struct (logtools::Links) that other modules probably fill at startup, but nothing here guards it.

I'll follow the existing pattern rather than inventing a new check. First I include logtools/links.h. Then I add a static_assert that logtools::Links holds 3 * LINK, so a future fourth link forces an update. Inside the test I loop over showQsoPage, editQsoNumber and fillEmptyFields and expect each to convert to true. The test should pin down that all three links are set after normal startup. If any of them is currently unwired, this test will expose it, and the wiring code would then need a look.